CSV exports are gaining a local_time column (the time without its offset) so spreadsheets read it as a date and time. Opening an exported CSV has to keep working with that column present. CSVs written before the column existed must still open exactly as before. Every data row still has to be as wide as its own file's header. A row with a stray extra or missing field should be reported with its line and a clear "n fields where a row has m" message, not silently accepted.

Today isExportedCsv recognises a file only when its first line equals csvHeader() exactly. isExportHeader accepts only exportColumns(). importRecord rejects any row whose size is not exportColumns().size(). readExportedCsv simply skips the header row. Once the CSV header carries local_time, this breaks both ways. If csvHeader() follows the new columns, as it probably does, old eight-column files stop being recognised. New nine-column rows fail importRecord's width check.

I'll have isExportedCsv split its first line on commas and pass it to isExportHeader. Plain splitting is enough because the column names hold no commas or quotes. isExportHeader then accepts either csvColumns() or exportColumns(). importRecord accepts both widths and reports the full csvColumns() width in its error, so the seven-field case in the existing test now reads "7 fields where a row has 9". importRecord reads fields by fixed positions, probably all within the first eight. I don't need to parse local_time, since it only repeats the time without its offset.

Accepting either width in importRecord alone would let a nine-field row slip through under an old header, or an eight-field row under a new one. So readExportedCsv keeps the header's field count and fails any row of a different width, with the reader's line and that count in the message. A test should cover four cases: the old header with an old row, the new header with a full row, the new header with a short row ("8 fields where a row has 9"), and the old header with a long row ("9 fields where a row has 8"). All four files should still pass isExportedCsv. When a file reads cleanly, the caption and first row should come out the same either way.